The print preview test for the measurement screen breaks whenever the screenshot's placement on the page changes, for example when it is scaled to use more of the page. It should confirm only that the waiting screenshot appears inside its placement rectangle, independent of margin size or background.

The test asks v3d::image::ScreenshotPlacement, given page metrics from MakePageMetrics(827, 1169, 100, 100, 1, 1) and a 640×480 source, for the destination rectangle. It samples the preview page a quarter of the width in from each side at the vertical midpoint and expects green on the left and blue on the right. It also requires dest.left to be at least 70 and a pixel two columns left of dest.left to be white. Those last two checks encode how large the margin is and what the page looks like outside the image. The placement logic is probably changing elsewhere, so both are likely to fail even though the screenshot is drawn correctly.

I am dropping those two assertions instead of updating the 70 threshold. Any new number would still hard-code layout details, and dest.left - 2 could land on something that is not white. The color samples use the rectangle returned by ScreenshotPlacement, so they follow the real placement and still show which content is drawn and which way round. The check that the flag is cleared after DestroyAndWait(preview) stays as it is.